Today a backup export carries settings, target apps and link records, but not the places the store searches for skills (GitHub repositories and directories). Restoring on another machine therefore loses them. The backup should carry these sources and restore them on import. Older backups without sources must still import and leave the current sources alone.

Right now the AppBackup struct holds settings, target apps and an optional list of link records. The builder fills all of these from the model context, and the importer replaces records from them. SkillSourceRecord entries never travel. I'll add a small value type holding a kind string ("github" or "directory") and a location. AppBackup gets an optional list of these. I want it optional rather than a plain list because a missing key has to mean "older backup, keep what you have". An empty array has to mean "clear every source". A plain list can't tell those apart. The current format version constant stays at 2, since the key is additive.

Encode writes the key only when the list is present. Decode reads it through optionalObjects, and a source without a location is a decoding error. On import, when the list is present I remove the existing sources and insert the decoded ones. Kinds this version can't parse through kindNamed are skipped rather than failing the whole import. Tests should pin down a round-trip encode, a decode error for a missing location, and three import cases: no key keeps the defaults, an empty array clears them, and an unknown kind is dropped.